The Windows spooler source no longer matches the project's agreed formatting. Lines are wrapped well short of the wider column limit the rest of the code now uses. Empty constructor bodies and initializer lists are laid out differently from the other files. Any edit to this file therefore drags unrelated whitespace churn into review, and a formatting check would flag it. The file should be brought in line with the shared style so it is uniform with its tests and the other reformatted sources. Nothing about what the spooler code does may change: not its messages, its call order or its sorting.

Today the spooler wrapper is wrapped at a narrower width than the project now wants. The error builders in callFailed, lookUp and loadLibrary split their string concatenations across two lines. The LCMapStringEx call in lowerCase spreads its arguments over three aligned lines. Both std::stable_sort calls in listPrinterPorts and listPrinters put the comparison lambda on a line of its own. The WindowsSpooler constructor puts its initializer list on a separate line and closes with an empty brace pair across two lines. None of this is wrong, but it no longer matches the other sources being reformatted with it. The test helpers there are also being rejoined up to about 120 columns, and empty bodies are written as "{ }".

The cause is only the style settings, not the code. So I want the formatter to produce the result rather than adjusting lines by hand. Hand edits would drift again on the next run, and the point is that running the formatter over this file becomes a no-op. Anything that now fits within the wider limit is joined. The lowerCase call still does not fit, so it breaks after the assignment and continues on two indented lines. The constructor's initializer moves up beside the signature, and the empty body becomes "{ }".

I need to make sure the reflow is purely cosmetic. The message texts must come out byte for byte the same. That covers "Exception: ", the function name, " failed (error ", the number and ")." in callFailed, and the equivalent pieces in lookUp and loadLibrary. Only the line breaks between the operands move. Evaluation order matters in one place. callFailed captures getLastError into a local before building the string, and its comment explains why, so that statement must stay ahead of the return. In lookUp and loadLibrary, GetLastError is called inside the throw expression. Rewrapping does not move it relative to other calls. The lambdas compare a.first < b.first exactly as before, and stable_sort remains the algorithm, so the ordering of printers with equal lowercased names is untouched.

The same pass has to reach the companion test file for this class and the other changed sources, so the whole tree agrees with the style at once. Those include the scripted Script struct, whose trailing comments get realigned. The fakeEnumPrinters signature is rewrapped, and the PrintCase tables are split one field per line where they no longer fit. Probably other files in the project also need the formatter run over them. I should check that nothing is left half-converted, since a mixed tree defeats the purpose.

No new behaviour calls for a new test. What matters is that the existing suite for the spooler still passes unchanged. That suite covers partial writes, empty streams, failing calls with their reported error numbers, and sorted printer listings. The tests that compare exact exception text are the ones most likely to catch an accidental change in the concatenation, so those are the ones I care most about. Beyond that, rerunning the formatter over the file should leave it identical, which confirms it is stable under the current settings.